Each pane that reacts to keys repeats the same key-press and key-release bookkeeping in its event filter, casting the event and checking press then release by hand. The category tree's filter and the grid pane's search box are copies of each other. One shared way to learn "this release counts as a user key-up" is wanted, so that the panes cannot drift apart. The tree should also answer for its own selected item.

Today TKeyvaleCategoryTree::eventFilter checks that watched is tvGroups and branches on the event type. On a KeyPress it casts to QKeyEvent and calls FKeys.NoteKeyPress. On a KeyRelease it asks KeyReleaseIsActivity, and if that holds it calls tvGroupsKeyUp with the key. The grid pane does the same for txtSearch. I will move the type test and the casts into the key tracker, as one call that notes presses and returns the key only on an activity release. Each filter then shrinks to a single guarded call. The filter still returns QObject::eventFilter, so nothing new gets swallowed.

Separately, the host interface is giving up SelectedTreeItem, along with its other tree members. So the tree needs its own SelectedTreeItem: it returns the item of the first selected index in FGroupsModel, or null when nothing is selected. A test should pin down that a press and then a release of the same key fires tvGroupsKeyUp once. It should also show that an empty selection gives null.